Looking up a member in a large channel is slower than it should be. The member table walks its entries one by one and reads each 32-byte entry just to compare hashes. Lookups should touch little beyond the entry being sought. The speed-up must stay correct on a busy network where members keep leaving and joining while the table sits near full. A lookup must never search without end, nobody present may be missed, and nobody who left may still be found.

Today the members sit in an open-addressed table with linear probing. `Home` and `Next` step one entry at a time, and a `Hash` of 0 marks a free entry, which is why `HashOf` turns a folded 0 into 1. Every step of `Locate` reads a whole entry. I am moving to a control byte beside each entry: free, passed, or seven bits of the hash. A probe reads eight of these at once through `ControlsOf`, and only entries whose tag matches, or that the quick test marks falsely, get compared. Since freeness now lives in the control byte, `HashOf` no longer needs to avoid 0. A lookup keeps going from group to group until it finds a group with a free byte. While doing so it remembers the first free or passed slot as the place to insert. I am not carrying over whatever the linear-probing removal does, because a freed entry inside a crowded run cannot simply become free without cutting off probes beyond it. That is what the passed mark is for.

The risk lies in churn. Passed marks pile up, and if no free byte remained anywhere, `Locate` and `FirstFree` would loop forever. The sizing and rebuild path (`SizeFor`, growth) probably has to count passed entries as used, or clear them; I still need to check that. The test should fill a channel with 1500 members and then replace a random member 200000 times. Every 997 steps it checks that the departed name is gone, the newcomer is present, and a random present member is found. At the end it checks that `Users()` lists exactly the present set.